Videos recorded turned (a phone held upright) or mirrored should come out of the frame reader the way they are meant to be seen, as the ffmpeg program shows them, and be cached that way. A mirrored test movie is also needed, which the ffmpeg program alone cannot write.

The test fixtures already build movies, stereo sines and pictures. A turned movie is easy: the ffmpeg program copies a file with a "rotate=" stream tag. Note that this ffmpeg stores "rotate=90" as a quarter turn counterclockwise. A mirror cannot be stored that way, so I declare `copyShownAs(from, to, clockwise, mirrored)` next to `makePicture`. It remuxes every stream unchanged with libavformat and attaches a display matrix to the first video stream only. With y pointing down, the matrix's 2 × 2 block is the mirror (first row negated) followed by the clockwise turn. The turn is a multiple of 90, so I round cos and sin to exact values. I clear `codec_tag` so the container can choose its own, and rescale timestamps per stream.

The reader test then covers three turns and three mirrored cases. For each it should check the stream's `rotation`, `mirrored` and upright `displaySize`, which are probably new or changed on the asset's streams, so that code needs a look. It should also compare frames 0 and 37 against ffmpeg's own decode of the same frame by PSNR above 35. Finally it should check that a second reader sharing the cache gets the same image, by `cacheKey`, so the frame is not turned a second time.